The hot-water screen's parent state (BWW_Warmwasser) spells out by hand the same entry, init, exit and BACK handling that the day, night and party temperature parents also copy. The copies have drifted: hot water and the room-temperature screens enter their child without saying it comes from the parent, while party mode does. I want these parent screens to share one common behaviour, with each keeping only its own setup, its choice of child, its return screen and its help page. For hot water, the cursor keys on the view-only screen must still leave exactly as BACK does.

Today BWW_Warmwasser traces every event and does nothing on ENTRY. On INIT it remembers BMM_ReturnScreen in bwwReturnState, reads the minimum, maximum and set hot-water bytes and builds the dialog limits. If the maximum is below the minimum, both limits become the minimum. It calls VD_Setup, then SM_Init to BWW_TemperaturDialog when the set point is set at the panel, otherwise to BWW_Fernbedienung. EXIT calls SCR_ExitCommon. BACK and the four cursor keys share one case that goes to BMM_Menuemonitor with ReturnTo() and SCR_FROM_CHILD. HELP opens the help page, and everything else falls to BMM_Menuemonitor. BRT, BRN and BPB repeat this shape almost line for line.

I am moving the shared part into SCR_EditParentState, driven by a small SCR_EditParent record. The record holds the name, an init callback that does the return-screen bookkeeping and VD_Setup, a child chooser, and ReturnTo. The helper enters the child with SM_InitParam and SCR_FROM_PARENT, which makes the four parents consistent. It sends BACK to the menu monitor with the module's ReturnTo and SCR_FROM_CHILD, and it names the superstate through TOP_MenuMonitor(). I still need to confirm that this resolves to BMM_Menuemonitor here, and that BWW_TemperaturDialog and BWW_Fernbedienung handle the new SCR_FROM_PARENT parameter the way they should. HELP stays in each module, because the pattern cannot name the help screen.

The cursor keys are the one thing specific to hot water. I could add a flag to the record that treats cursor keys as BACK, but only one parent needs it. Instead, BWW_Warmwasser turns UP, DOWN, LEFT and RIGHT into SIG_KEY_BACK with SM_DispatchSignal. That way the exit path lives in one place and the cursor keys cannot drift from it. I need to check that SM_DispatchSignal is safe to call from inside a handler. It must run synchronously and start from the current leaf. Then BWW_Fernbedienung passes BACK up to this parent, and the transition happens once.

Init and Child keep the existing logic unchanged, including the guard where highest < lowest collapses the range to the minimum. They move into the anonymous namespace next to kEdit, kFeedback and kViewOnly. The trace name stays "BWW_Warmwasser", now passed through the record. The other three parents change in the same way, with their own Init and Child and HELP still handled locally.

A test should check these things. INIT picks the edit or view-only child according to DAT_HotWaterSetAtPanel. Swapped min/max limits give a single-value range. BACK from either child returns to ReturnTo() with SCR_FROM_CHILD. Each cursor key on the view-only screen gives exactly the same transition as BACK, and only one. HELP still opens kHelpPage.